The figure settings can name a LOD table, but today the workspace neither reads it nor checks it against the loaded maps. Nothing is reported when that file is broken or refers to the wrong maps. The workspace should read the LOD table when the settings name it, check it like the sections table, and report a failure with the file, the line and the field while leaving the settings unchanged. The table as read should be available to callers that draw the figure.

Right now SetFigure replaces the figure settings. When the settings name a new sections table, it reads that table and checks it through TakeSectionsFile, which throws KarvelloError naming the file, line and field and changes nothing. Nothing comparable exists for a LOD table. The workspace keeps the QTL table and the sections table, each in an optional member, but has no place for LOD data. So a LOD file named in the settings is probably ignored until something downstream stumbles on it.

I want to treat the LOD table like the sections table. I'll include the LodTable header, keep an optional LodTableFile, and record the path it was read from so that a later SetFigure naming the same file reuses the table instead of reading it again. I'll write LodTableAt to return a value rather than write into the workspace, as TakeSectionsFile does. That way SetFigure can prepare the LOD table and the sections table first and commit only once both succeed. If only the second one threw, the settings would otherwise be left half-changed, so the SetFigure comment will promise that the settings stay as they were. An empty path yields no table. Callers get the table through a new LodTable() accessor.

Edge cases: an unchanged path should not re-read the file, and a path cleared to empty should drop the table. A changed path to a bad file must leave the old table, its path and the old settings intact. Tests should cover a malformed LOD file throwing with file, line and field and leaving Figure() and LodTable() as before. They should also cover a good file becoming visible through LodTable(), and a later failure in the sections table not committing a newly read LOD table. The drawing code probably still needs a look to make use of the table.